Re-Run on the worksheet goes wrong when a step used a variable by name. A name that holds parentheses, such as "a(1)", comes back from the grid cut short ("1)"), so the step is recomputed from the wrong text. Worse, if a variable was renamed or removed since the step was computed, Re-Run quietly reads the old name as a typed number, usually 0, and overwrites the step's result. Names should come back whole from the grid. When a name no longer matches any variable, the step should keep its result and the user should be told which element and step were skipped. The run then continues.

Today Ws_Designation takes the text between the last "(" and the last ")" of an element cell. Ws_Element_Cell writes the cell as the value's text, " (", the box text, then ")". So any box text containing "(" is split at its own parenthesis: " 5 (a(1)) " yields "1)". Separately, Ws_Element_Value falls back to Leading_Number of the box text when nothing matches. It matches a step, a designator or a name. For a stale name that fallback gives whatever leading number the text has, which is nothing useful. Command_ReRun_Click calls Command_Compute_Click regardless.

For the designation, I take the first "(" instead of the last. The number in front is a formatted value and never contains "(", and the cell ends with the closing ")" after the box text, so first "(" to last ")" recovers the box text exactly. That includes inner blanks and unbalanced parentheses like "(b" or "a)". The existing fallbacks stay: a cell without the pair, or with ")" before "(", such as "4 )x(", returns its whole trimmed text.

For stale names, I pull the matching loop out of Ws_Element_Value into a helper that returns the designated source text or null. Ws_Element_Value and a new Ws_Names_No_Variable then share it, which avoids duplicating the step, V and name rules. "Names no variable" means two things together: nothing is designated, and the element box would not accept the text as typed under Key_Filter::Plain. That keeps real typed numbers out of the check, such as "-1.5E-3" and, by the test, "*" and blanks. It still flags "12.5 mm", "2x", a wrong-case "r", and "Step 10". The form checks the first element, and the second only for two-element steps. It beeps, shows "… not found in variable names, Step N not re-calculated.", focuses the offending box, and continues with the next step.

Tests should pin down round-trips of Ws_Designation(Ws_Element_Cell(...)) for texts with parentheses and blanks, the updated "a(1)" expectation, and a table of texts on both sides of Ws_Names_No_Variable. That table should include a name containing parentheses and a near-miss of it.